When many operations have been undone and the user then does something new, the engine destroys the whole redo stack inside that one step. With a long redo history this makes a single Execute noticeably slow. Freeing the discarded operations should be spread out over the following steps instead. Clear and the engine's destruction must still free everything, and no operation may leak.

At present Execute at the top level, and the recording of a group, destroy the redo stack right away before the new operation is recorded. The cost of that step therefore grows with how many undos came before it. My plan is to move the redo stack's operations into a separate holding node, FDropped, and destroy one of them at the end of each later Execute, Undo and Redo that runs at the top. The call that drops them destroys the first one. Clear and the destructor destroy all that is left. Moving the children under another node is cheap, which is why I prefer this to keeping the old eager destruction or deferring all of it until Clear, which would hold memory for no reason. DroppedCount exposes how many are still waiting, so a test can observe this.

Nested runs must not destroy anything, since FRunning is non-empty then. Group recording goes through the same drop. The header comment needs rewording from "destroying" to "dropping".

The test executes a to e, undoes four, then executes f. The Trace log should show f running and only b destroyed, with 3 left waiting. The next Undo destroys c and the Redo after it destroys d, leaving 1. Clear then leaves none, and Trace.Alive should be 0.